The その他 menu on the bar is a single command today: clicking it pops up the Morovan about box straight away. There is nowhere to put any other entry, and there is no in-game explanation of how to play. その他 should become a real menu, like 対局 or オプション, holding an about entry and a how-to-play entry that opens a help dialog titled 遊び方. Opening it should close the record panel, as the other game and option menus do.

Right now VER sits at the end of the item table as a leaf, and a click on it goes to VER_Click, which shows the dialog titled "Morovan". menuOpened only deals with TAIKYOKU, STOP, OPTION and KIFU. Opening TAIKYOKU, STOP or OPTION hides the file, drive and text parts of the record panel. Because VER is a command and not a menu, it can't hold children and it never gets that open behaviour.

I'll keep the name VER for the bar menu itself so it matches the other top-level names. Under it go two children: ASOBIKATA, which shows a dialog titled 遊び方, and ABOUT, which keeps the existing about box. ABOUT is the last row in the table. I could have kept VER as the about command and added a separate menu name above it, but then the bar entry and its handler names would no longer line up. So VER_Click stays as the handler and only its comment changes, to say it backs ABOUT. The header comment on menuOpened needs VER added to its list, and menuOpened itself has to treat VER like TAIKYOKU, STOP and OPTION so the record panel closes. The click dispatch has to stop treating VER as a command.

The tests should pin down several things. The table still nests each entry at most one level deeper than the row before it, and it now ends with ABOUT. Clicking ABOUT shows "Morovan", and clicking ASOBIKATA shows 遊び方. Clicking VER now joins the other menu names and unknown strings in logging nothing. Opening VER clears the panel's visible parts just as the other three menus do.